The markers module still carries a lookup that maps a clicked marker back to its mountpoint, along with a helper that picks the caster from the marker type. Both are probably no longer used. I want the module reduced to marker placement only, so it stays small and its purpose stays clear.

Today the markers header declares two helpers beside PlaceMarkers and MarkKey. MarkCaster returns slot 1 when the kMarkManual bit is set in the marker type and slot 0 otherwise. FindMarkedEntry narrows the clicked name with WideToNarrow, looks it up by exact match in that caster's map in the registry, and returns null when nothing matches. The test table for it covers the wrong caster, case differences, an overlong name and an empty one. Before deleting anything I still need to search the project for callers of both helpers, since this is only worth doing if nothing uses them. If something does, the lookup belongs wherever the click is handled, not here.

Keeping the helpers "just in case" means keeping code and tests nobody exercises, so I'd rather drop them. That means removing the declarations, the implementation, the data-driven test and its rows, and trimming the header and test-file comments so they describe placement only. kMarkManual stays because placement still uses it. No new test is needed. The remaining placement tests should build and pass unchanged, and a full build confirms that no caller was missed.